The preview window's waveform is still drawn by its own Qt widget, while the rest of the preview window is moving onto our toolkit's forms and controls. The waveform should be drawn through the toolkit as well, so the preview no longer depends on Qt directly. It should look the same as it does now.

Today WaveformView is a QWidget. It keeps its own copy of the waveform, sets a minimum size and a size hint scaled by channel count, and draws in paintEvent with QPainter. It fills a dark background. Then for each channel band it draws a grey middle rule, plus a top rule for bands after the first, and one green vertical line per pixel column spanning the min and max of the summary columns under it. PreviewWindow is becoming a TForm, so a QWidget subclass no longer fits. The toolkit has a paint box with a TCanvas, so I'm turning the widget into a free function, PaintWaveform. It takes the waveform, a canvas, width and height, and it keeps the same colours, band maths and early return when there are no channels or the width is zero or less.

Sizing moves out to whoever hosts the paint box. The old minimum and hint sizes need to be set there, probably in the panel layout, and TControl gains PreferredSize, which only reads back a widget's size hint. A test should grab the painted control and check the background, the rule pixels and the green extent of a known waveform, including an empty channel and a multi-channel split.